The multi-process writer tests are hard to read: each loop body is a single tangled assignment that mixes the write call, its inline lambda and the success bookkeeping. It should be obvious at a glance that every round runs and that any failure is remembered.

Today each writer runs ROUNDS iterations of a brace-less for loop whose body is one statement. That statement calls FileRewrite with a lambda that builds the appended text inline, compares the result with FILE_STATUS_OK, and ANDs it with the running saved flag. Because the call sits on the left of the &&, it runs every round, but the formatter spreads this across several ragged lines. A reader cannot easily tell whether a failure stops later rounds. The same shape appears in the packet-writer test in the other file, so I'll tidy both the same way.

I'll give the loop braces and build the per-round line ("w-i" plus a newline) before the call. I'll store the FileRewrite result in a local status and update saved with saved && status == FILE_STATUS_OK. That ordering matters: folding the call back into the && after saved would short-circuit and skip rounds once one failed. Keeping the call as its own statement preserves the current behaviour that every round still writes. The lambda still rereads final and appends, and the assertion that all exit codes are zero stays as it is.